When the connection check in the desktop program is given a port that is not there, or that is not a serial device (a folder, a plain file, a FIFO, /dev/null), it reports the problem and then still runs the transceiver information step on that port. That step can only fail to open it and adds a second, misleading finding. The check should stop after reporting the missing or wrong port.

In the connection doctor's header, PortExists is private. Only the doctor's own checks can ask whether a port is a real serial device. CheckPort already reports a missing port through a stat failure, and now also reports a port that stat finds but that is not serial. But RunConnectionChecks in the desktop code always appends RunInformation after CheckAll, whatever CheckAll said. The caller needs the same answer the doctor uses, so I am moving the existing PortExists declaration into the public section next to CheckAll. I am not adding a new check, and I am not parsing the findings to guess what went wrong. The comment should say what counts as existing: not a folder, a plain file, a FIFO, or a device of another kind such as /dev/null.

I am keeping the caller and the doctor in step. CheckPort and the guard in RunConnectionChecks both rely on PortExists, so they cannot disagree. Tests should pin several cases. A missing path produces the missing-port finding and no information finding. A folder, a FIFO and /dev/null each produce the not-serial finding and skip the run. A real serial node still gets the information run.